The write-target test checks that every writer refuses a target it must not write through, but it only confirms that nothing was written. A writer that skipped the target for some unrelated reason, such as an early bail-out or an empty workspace, would pass just as well as one that correctly refused the file as unwritable. The test should tell these apart. In the refusal case, each writer must report that the target could not be written, not merely that it wrote nothing. Without that, a regression in how refusals are detected can go unnoticed.

Today each writer in Writers() returns a WriteOutcome with three fields: written, path and size. The refusal branch of EveryWriterRefusesOrWritesThroughAsTheTargetAllows checks that written is false and that no "saved" status line appears. It also checks that the real file's bytes are unchanged and that workspace.writer.LastWrittenSize still holds 12345. None of those checks say why nothing was written. For the sample-file writers, WriteSampleFile returns a SampleFileStatus that already separates CannotWrite from other non-written statuses. SampleFile collapses all of them into a single boolean, so that information is lost.

I'll add a cannotWrite field to WriteOutcome, placed directly after written. SampleFile sets it from result.status == SampleFileStatus::CannotWrite, which keeps the distinction the status enum already makes. The SoundFont, auditioning SoundFont and GigaSampler writers return SoundFontWriteResult and GigaWriteResult, which carry a written flag. I set cannotWrite to !r.written for them, so for these three the new assertion adds nothing beyond the existing check on written. I could instead add a status enum to those result types, but that reaches into the writers themselves, and this change is about the test. Because WriteOutcome is built by aggregate initialisation, each brace initialiser has to gain the new value in the right position. Otherwise path and size would shift into the wrong fields, or fail to compile. The remaining writers further down Writers() probably need the same update, and I still need to look at each of them.

The test then asserts EXPECT_TRUE(outcome.cannotWrite) next to EXPECT_FALSE(outcome.written) in the refusal branch. This pins down that a sample-file writer facing a non-writable target reports CannotWrite specifically, not some other skip reason. The write-through branch is left as it is, since cannotWrite has no meaning once written is true.